When a rotating chain sets a proxy aside after a failed set-up, that proxy never comes back into the draw, even if it was only briefly unreachable. It is only marked "TIME OUT" after three failed connections, and a chain's state says nothing about why it is not serving. Set-aside proxies should be checked in the background at a configurable interval. One that answers should return to use, and one that keeps failing should be marked "TIME OUT" with a message saying it was probes that failed. The chain's state should also show trouble such as waiting for the network or having no working proxies, and for a fixed chain it should show which hop failed last and why.

Today the manager wires each chain's OnProxyDead to ProxyDead(proxyUID). That call posts MarkTimedOut to the UI thread, which sets the stored status and always logs "failed %3 connections in a row" with TProxyFailures::Limit. State() for a running chain fills in only the connection count and the hops. So the manager never learns why a proxy died, and the user never sees why a running chain is not doing useful work.

The rotating hop source is getting a prober, which has its own reason to declare a proxy dead: TProxyProber::DeadAfter probes in a row. I carry that reason as a bool `probes` through the existing callback path, from the chain lambda into ProxyDead, into the queued lambda capture and into MarkTimedOut. That is simpler than adding a second callback, because the outcome is identical, TIME OUT in the store plus OnProxyStatusChanged. Only the message differs: "did not answer %3 probes in a row" with DeadAfter, or the old connections text with Limit. The probe callback fires on the prober's thread rather than a connection thread. The queued invoke with the FAlive weak pointer already covers any thread, so nothing changes there.

The probe intervals need to reach the chain. I keep FProbeIntervalsMs on the manager, set by SetProbeIntervals, and copy it into chain->FProbeIntervalsMs in SwitchOn. That sits alongside FMaxClients, the sessions timeout and the attempt timeout, all read when a chain is switched on. As a result, changed intervals apply only to chains started afterwards. That matches the header comment and avoids reaching into a live prober. An empty vector means no probes, so I pass it through untouched.

For State(), I fill Trouble and LastFailure from the chain's new accessors. Trouble reads FHops and asks the rotating source or NetworkDown. LastFailure is guarded by its own mutex because connection threads write it. The TChainState struct has to gain both fields, which probably lives in the manager header and still needs a check. Any UI that shows the state should likely render them, and that needs a look as well.

Tests should pin down several things. A dead report with probes=true gives TIME OUT with the probe wording, and probes=false gives the Limit wording. Both end in OnProxyStatusChanged on the UI thread. A call arriving after the manager is destroyed does nothing. Intervals set before SwitchOn reach the chain. For a fixed chain, State() reports the last hop failure, and that report clears on a restart.